A roster day gives no way to tell whether it holds edits that have not been saved. Also, loading an employee's day lets a planned booking overwrite attended periods. Attended periods should keep their attendance values, and a fresh load or save should count as clean.

Today `loaded` is the only load flag a roster day carries, and it is -1 both after a read and after a save, so nothing can tell a freshly loaded day from one edited since. I am adding an `unsaved_changes` field that edits set through `mark_day_changed`, with `set_cell` calling it. Reset, load and save clear it. `load_roster_day` has to clear it at the end because the load itself probably goes through editing helpers that mark the day. Every other in-memory edit path still needs checking to see that it marks the day as well.

The second problem is in `load_employee_day_bookings`. When a planned booking (`actual == 0`) covers a cell that already holds attendance (`cell.actual != 0`), it overwrites location, job description and times. View 102 saves those cells as the attendance rows, so the attendance is lost. For such a cell I set `scheduled = -1` and skip it. A test should load an employee whose attendance overlaps a planned booking and check three things: the attendance values survive, `scheduled` is set, and the day reads as clean right after the load.